When a damaged package's block chain loops back through another data file, a cursor does stop before repeating data. But the loop is only noticed when the cursor tries to load the next block. Until then it still holds a link to a place it has already read, so it does not yet report the package as ended, even after the last good byte has been delivered. Loop detection should happen as soon as a block is read, the same way whether the cursor is opening the item or moving along the chain, so the package's end is reported straight away.

Today the chain is judged in two places, and each judges it differently. `OpenItem` takes the header's link and drops it if the target is not a block file or if `LinkLeadsOn` fails. `LinkLeadsOn` only catches a link back into the same file before the current block's end. Only after reading the payload does `OpenItem` record the block with `Walk(cursor).Visited`. `LoadNextBlock` does the cross-file check, `Walk(cursor).Revisits`, but it does so before reading the next header, meaning on the following call. After that it repeats the same-file test and the link-taking logic from `OpenItem`. So a link that leads back through another file sits in `nextBlockPos` after the last good block. The cursor looks unfinished until one more load is attempted.

I will move the judgment to the moment a block has been read whole, in one shared place that both paths call. It takes the file and the block's end, marks the walk as visited, and then copies the header's link into the cursor. It clears the link if the target is not a listed block file or if the walk has already been there. Marking the block before asking `Revisits` matters, because it means a link to the block itself, or to an earlier point in the same file, is caught by the walk. So the walk covers what `LinkLeadsOn` guarded here, and the cursor no longer needs it. The up-front `Revisits` check in `LoadNextBlock` becomes redundant: a link that survives has already been checked. `LoadNextBlock` then only needs to end the chain when the header cannot be read.

`LinkLeadsOn` probably still serves code that follows links without a walk's memory, so I will move it next to that code as a file-local helper rather than delete it. Its comment should point to `CursorWalk` for loops through other files. The reader's header should declare the new private helper and explain that it ends the package on a link beyond the listed files or back to visited ground. Partial loads, where `whole` is false and the payload is read into `cursor.buffer`, keep their existing buffered and consumed handling. Only the link bookkeeping changes.

The regression test for a loop through other files should read the package through a cursor. It should check that the delivered bytes are exactly the first two items, and that the package is reported as ended once those bytes are in hand. A shared test helper that reads by cursor and reports the end flag keeps that assertion short.